The final summary of a batch run (elapsed seconds, then ok, no-norm and failed counts) is put together only inside the command-line progress output. Other front ends that call the exported C interface cannot get the same text. They would have to rebuild it by hand, and their copies could drift apart from the CLI wording.

Right now the progress printer in the command-line tool builds its closing line by hand on the Final pass. It formats the seconds to one decimal place with snprintf, then appends the ok, no-norm and failed counts from batch_.Counts(). Because of that, the wording lives only in that one spot. Callers of the NV_EXPORT interface, which already expose help texts such as nv_batch_columns and nv_batch_separator_rule, have no way to get it. I'll move the formatting into a shared BatchOutcomeText(seconds, TBatchCounts). The CLI calls it, and I'll remove the cstdio include from the CLI. With that, the CLI no longer needs cstdio.

For the export I'll add nv_batch_outcome. It takes the three counts as doubles, which is probably kinder to foreign-function callers, and casts them to std::int64_t inside TBatchCounts. Fractional or negative inputs are simply truncated by that cast. The result goes through Return like the other exports. A test should check that the export and the CLI give the same text for the same input, including the one-decimal rendering of the seconds and the order of ok, no norm and failed.